On the bookings page, the Reminders and Waitlist sections show only the generic placeholder, so users can't manage booking reminders or the waiting list from there. Both sections should open real working tabs, the way Resources and Add-ons already do. Form can stay a placeholder for now.

In BookingsPage::makeSection, the switch builds a real widget for sections such as resources and addons by passing m_data to a booking tab constructor. The waitlist, form and reminders cases all fall through to a break, so they end up in placeholderSection(section). To fix this I give reminders and waitlist their own cases that return a BookingRemindersTab and a BookingWaitlistTab, each built from m_data like the other tabs. I also add the two headers next to the existing booking tab includes. Form keeps its break and still gets the placeholder.

The tab classes themselves live in other files. They probably need to take the same data type as the other tabs' constructors, and that still needs a look. Moving form to its own case alone keeps the placeholder fallback working for it and for any future sections that aren't built yet. A test should check that the reminders and waitlist sections build the concrete tab types and that form still returns the placeholder.